The shop's PostgreSQL connection has no way to state whether it must be encrypted. Today libpq's defaults or a PGSSLMODE in the environment decide, possibly with no TLS at all. Users want a "database/sslmode" setting that the shop enforces, with a clear message when the server cannot meet it.

Today this header documents only "engine", "host", "port", "name" and "user" under the "database" group, and has one key constant for each. openServer passes only connect_timeout and application_name, so whatever the environment says about sslmode wins. I will add kSslModeKey and document it here. DbServer gets an sslmode field that defaults to "prefer", and openServer passes it explicitly, so no environment variable can quietly override it. The accepted modes leave out "disable" and "allow", because those would let the data cross the network unencrypted.

read() has to trim and lowercase the value. An empty value keeps the default. An unknown or excluded mode must stop start-up with an error that lists the allowed modes. A refused TLS handshake needs its own message that names the settings file. libpq words that refusal in the locale's language, so the check has to match several translations. A test should pin down that "disable" is rejected with the exact error text. The command-line tool also needs a --sslmode option, checked against the same list of modes.